When a lookup table file holds a number too large for a 32-bit float, such as 5e78, the parser currently reads it as infinity and accepts it. Such a value should instead end reading, as damaged input does. The table keeps only the values before it and is reported as incomplete. Values at the very edge of the float range must still load.

The parser already stops at a short or damaged file, reports TableStatus::Incomplete, and keeps the cells it has filled, leaving the rest as NaN. A token like 5e78 is a well-formed number, so it probably gets through the text-to-number step. It then narrows to infinity when stored as a float, and nothing treats that as an error. I want an out-of-range value to count as a stop point, the same as malformed text. Treating it as bad data fits better than clamping it to the largest float, which would quietly change what the file says. I still need to look at how the conversion reports range errors and check on that result.

The test should pin down several things. The cell before the bad value, at(1, 0) equal to 0.2, survives. The bad cell and every later one, for example at(5, 1), stay NaN, and the status is Incomplete. It also needs a boundary case: -3.4028234e38, the lowest finite float, must parse as TableStatus::Complete. That guards against a check that is too strict, or one that rounds the limit wrongly.